Operations that write many records to one table, such as building the print table, carrying recipients into a new client, or gathering client lists, sync to disk at every record. This is slow. A power cut in the middle also leaves the table half written. We want such a run of writes to sync once, at the end, and a power cut to leave the table either as it was before the run or as it is after it.

Today each post on a table goes to the engine and is made durable on its own. The only broader knob is Commit, which a many-record loop has no way to group around. The engine already takes system properties through cs_SysProp. Probably the cleanest route is two of them, 3010 to begin a group and 3011 to end it, wrapped by TDaroruTable methods BeginWriteGroup and EndWriteGroup. With cached updates these should do nothing, since cached writes reach the engine only when they are applied. Begin must also check that the table is writable.

Callers could pair begin and end by hand, but an exception would leave the group open. So I want a scoped TDaroruWriteGroup declared in this header. Done ends the group and fails as a commit would. If the group is dropped without Done while the table is still active, the destructor still ends it, which keeps the earlier writes, and it swallows any error so the pending exception is the one reported. Copying must be deleted. A test should check both Done and the given-up path, in shared and in exclusive mode, and confirm that the edits and appends are all on file.